Reading a section's raw lines always goes back to the settings file, even inside a batch, where the other settings reads are meant to be served from the batch's copy of the file. A batch can therefore see two different views of the same settings: single values from the copy, whole sections from disk. If the file changes partway through, these can disagree. Each call also rereads the file, which a batch is supposed to avoid. Within a batch, a section's lines should come from the same copy as everything else, in the same "name=value" or "name" form, without touching the file.

Right now ReadSettingsSectionLines always calls GetPrivateProfileSectionW on g_Settings.IniPath. It starts with a 4096-character buffer and doubles it while the result comes back cut at size minus 2, stopping once the buffer reaches 1 << 26. Then it splits the double-null-terminated block into strings. It never checks s_Depth, so it ignores any batch that is open. ReadSection, which builds a Section of Keys, also gets its lines from ReadSettingsSectionLines. That dependency matters: if I simply make ReadSettingsSectionLines consult CachedSection when s_Depth is nonzero, then filling the cache inside a batch would probably call ReadSection, which would call back into the cached path and loop.

So I'll move the file-reading body unchanged into its own helper, ReadLinesFromFile, and have ReadSection call that directly. That way, building the cache always reads the real file. ReadSettingsSectionLines then becomes a thin switch. Outside a batch it returns ReadLinesFromFile. Inside a batch it walks CachedSection(section).keys and rebuilds each line: name + "=" + value when hasValue is set, and just the name otherwise. I prefer this to storing the raw lines next to the parsed keys, because the Key already holds what the line said and the cache keeps a single form.

Rebuilding is only faithful if ReadSection keeps name and value exactly as they appear in the line. It splits at the first '=', so a value containing '=' joins back unchanged. I still need to check that nothing trims or lowercases the stored name, and that duplicate keys each stay in keys in file order. I'll update the header comment to say that reads inside a batch come from the batch's copy. A test should check that inside a batch the returned lines equal the file's lines, covering a value with '=', a key with no value, and an empty section. It should also check that a section larger than 4096 characters still comes back whole.